A recording that runs past midnight should carry on in a new file named for the new day, so each day's data sits in its own CSV. Nothing tests this today, so a break in the rollover would go unnoticed until someone finds a night's data in the wrong file. The new day's file should have the usual header, then a note row naming the file it continues from, then the event that crossed midnight with its local time (for example 00:00:00.005+08:00). Stopping afterwards should add the usual stop note to that new file.

The recorder test covers a new file at the size limit and a folder that cannot be written, but not the day boundary. Rows get their time from the event's wall_ms through csv::local_time. That function now caches the formatted text of the current second and only re-reads the zone when the second changes. So an event just past local midnight is worth pinning down: it must land in a file named for the new date with a 000000 time, and its time column must show the new date. I am leaving the rollover logic alone and writing a test for it. rows_of_events also stamps mono_ms with an inline chrono expression. The recorder and the trend loader each had their own steady_ms, and that helper is probably shared now, so the test can call steady_ms() instead.

The test starts a recorder on port 3, address 1 and remembers the first file's name from recorder.file_path(). It then sends one reply_accepted event whose wall_ms is tomorrow's 00:00 in UTC, minus eight hours, plus 5 ms. That is local midnight plus 5 ms in Shanghai. This assumes the tests run in a UTC+8 zone. Probably the test setup fixes the zone, but I need to check that, because otherwise the expected name and time break. Building the instant from the date, rather than waiting for the real clock, keeps the test quick and deterministic.

After stop(), the test reads the file the recorder last reported. Its name should match tomorrow's date in the pondara-yyyyMMdd-000000-com3-addr1.csv form. It should hold exactly four lines: the header, a note row "接续" followed by the first file's name, the ad row with value 524296 and 通信正常, and the 停止记录 note. The time of the first data row must begin with tomorrow's date at T00:00:00.005+08:00, so the file name, the rows and the per-second time cache all agree about the new day.